The input-check source, its header and the related tests don't follow one layout. Functions put their opening brace on its own line, but structs keep it on the declaration line. Many statements, signatures and test expectations run much wider than the rest of the code, which makes side-by-side review awkward. Some trailing comments in the `TextKind` enum are padded out to a column. I'd like these files reformatted to the house style: a narrower line width, struct braces on their own line, and single-spaced trailing comments. Behaviour, messages and test expectations must not change at all.

The code in this file works as intended. The trouble is purely how it reads. `FileCloser` and `Head` open their braces on the same line as `struct`, while every function here outside a struct, such as `isTextFile`, `readFailure` and `declaresUtf8`, opens on the next line. Several lines are long enough to wrap in a normal editor or review pane. These include the `kTextExtensions` initializer, the `readTextLines` call with its designated `TextLinesOptions`, the two-part `charset` test, the `isTextFile` signature, the `check.percent` ternary and the `UserMessage` returns in `validateInputFile`. The header and the tests show the same two habits. It is probably the result of the code being written before the style settled.

I'll let the project's formatter do the work rather than hand-edit, so the result is reproducible and later edits don't drift back. That means the struct-brace rule and the narrower column limit have to be what the formatter applies. Where the configuration lives and whether it already says this still needs a look. Hand-wrapping only the worst lines would be quicker, but the next formatter run would undo or re-wrap it, so I'd rather everything agrees with one tool. The same pass has to cover the header, where `TextCheck` and the `isTextFile` declaration get the same treatment, and the enum's trailing comments lose their padding. It also has to cover the test files, whose long `EXPECT_EQ` lines and a local `BatchHost` struct follow the same rules.

The risky spots are the ones where a reflow could change meaning. String literals must only be split at boundaries that were already there. The long Unix-file question in the driver test is already concatenated from adjacent literals, so re-breaking it keeps the text identical. The message "Input file name must have an extension containing 'htm'." must stay one literal. Any `UserMessage` expected in a test must still compare equal to the one the code returns. The `||` in `declaresUtf8` and the `?:` in the percent calculation only move to continuation lines. The designated initializers `.skipEmpty = true, .maxLines = 10` keep their order. Nothing about the arithmetic, such as the `* 100 /` on `examined`, is touched.

I also need to keep the parentheses around `UserMessage{...}` inside `EXPECT_EQ`, because the macro would otherwise split on the braces' commas. The wrapped `.utf8` member access after a call in the tests is still valid once broken across lines.

For verification, the test suite should pass exactly as before with no expectation values altered. That is the real check that this is whitespace only. A comparison that ignores whitespace should show no differences. Running the formatter a second time should be a no-op, which shows the layout and the tool agree.